Sixteen-bit gray PNGs that carry a gray ICC profile are reduced to 8 bits before their colours are converted. The dark end of a steep curve then loses levels, and smooth gradients band. Gray 16-bit pictures should have their colours converted at full precision before the low bits are dropped, as matrix-shaper colour pictures can be.

Today a Gray entry holds only a 256-entry grayToBgr table. buildGray fills it by sending a float transform through to sRGB. Once the entry is built, entryFor resets the profile for every kind except Rgb, so a finer table cannot be made later. The 16-bit PNG path needs one BGR value for each of the 65536 gray levels. I will pull the floating-point sampling out of buildGray into a helper, grayLevels, that takes an output pointer and a count and spreads the levels evenly with i/(count-1). buildGray then calls it for 256 levels, and a lazy gray16Levels calls it for 65536 levels, storing the result in a new gray16ToBgr vector on the entry.

I build the table lazily because most pictures are never 16-bit gray. That means the profile has to be kept for Gray entries as well, so entryFor must stop resetting it for them. When the transform cannot be made, gray16Levels returns null and the caller falls back to the old path. A test should check that the 256-level table is the same as before. A second test should convert a 16-bit gray ramp and check that the dark levels stay distinct rather than collapsing to shared 8-bit values.